Many tests repeat the same Allegro boilerplate: they create a bitmap, register it in dax_bitmaps, and destroy it. Some tests also write a PNG the same way. Where a bitmap can't be made, some copies check for a null result and some don't. The tests should share one path for registering test images, so that each test states only what it needs and a missing bitmap fails the same way everywhere.

In this building test, PreviewOfASimpleType creates a 4 by 4 bitmap, asserts it is not null, adds it to dax_bitmaps as "serv_img" with hot spot 0,0, no tile-height check and no text, and then destroys it. Other tests have the same pattern in slightly different forms. Some save and restore the bitmap flags, some set ALLEGRO_MEMORY_BITMAP and never restore it, and some skip the null check. The registry keeps its own copy of the bitmap, which is why each test can destroy it straight away.

I am putting this into the shared dax probe support header. One helper takes ownership of a bitmap through ALLEGRO_BITMAP_mptr, adds it with false and -1, and returns the index. If the bitmap is null, it records the failure with ADD_FAILURE rather than ASSERT, because the helper returns a value, and it then returns kDaxNoBitmap. Memory-bitmap variants sit on top of it. Here the test passes al_create_bitmap directly, which keeps whatever bitmap flags are already set.

The pixel helpers and PNG writing probably belong in the bitmaps support file, but that still needs checking. Existing tests should keep passing unchanged.